When the identifier cannot write its report, for example to a full disk or a closed pipe, the closing "Error: Unable to write the report: ..." message should name the reason of the first write that actually failed. Today that reason is taken only when stdout is flushed or when its error flag is checked afterwards. A failure in the middle of a report can therefore be described with an unrelated errno, or only as a generic I/O error. Report output must stay byte for byte the same in both the text and JSON formats.

Right now the report code writes straight to stdout with fputs and printf, and put_json_string takes a FILE*. Failures are tracked in the output module, but only in two places. flush_output keeps errno when fflush fails. output_failed, on seeing ferror, keeps whatever errno happens to hold at that moment. glibc drops the buffer of a stream whose write failed. So when an implicit write fails inside one of the many small fputs calls of a report, nothing records it. By the time anyone looks, errno may have been changed by later calls, or a later flush may succeed and leave only the error flag behind. That is how the message ends up with the wrong reason or falls back to EIO.

The cause is that the reason has to be caught at the call that failed, and only the caller of each stdio function knows that. I want every write to stdout to go through a small set of functions in the output module: text, a byte span, one character, and a formatted write. Each one checks the stdio return value for that call: EOF from fputs and putc, a short count from fwrite, a negative result from vfprintf. Each then records errno, or EIO when errno is zero, but only if nothing was recorded earlier. flush_output uses the same note, output_failed becomes "something was recorded or ferror is set", and checked_exit_status keeps its message and status 1.

One option the code itself suggests is to keep passing a FILE* and check ferror after each report. But ferror carries no reason, and errno is long gone by then. Another is to wrap only the printf calls, but most of the bytes go out through fputs in put_line and putc in put_json_string, so those need to be covered too. Routing everything through one layer keeps the bookkeeping in one place, and the report code then needs no stdio at all. That lets me drop the cstdio include there. put_json_string loses its stream parameter, and the call sites change with it.

A few edge cases need care. putc has to get the character as unsigned char, so that a byte such as 0xFF is not confused with EOF. In put_json_string, a byte above 0x7F that starts a valid UTF-8 sequence goes out as a byte span, and the other escapes stay as they are, so the output bytes do not change. In the JSON report I also want the fingerprint as a single value that carries both the text and whether a row matched. That replaces a nullable name plus a separate decimal_list_text call. The text still lives in the decimal renderer's buffer, and it is used right away, before anything else renders. lookup_fingerprint in the text path prints the dhcpvendor line to stdout itself, and that still needs a look to make sure it uses the same output functions. Otherwise its failures go unrecorded.

The file-local remote_id_printed_bytes is going away. The decoder's reset now clears that many bytes of remote_id instead of a literal 8, so the constant probably has to move to a header that both the decoder and this file include. printed_remote_id here has to keep compiling against it, and I need to check that.

Tests should pin down a few things. Text and JSON reports must be byte-identical for matched and unmatched fingerprints, for VLAN zero and nonzero, and with and without option82. With stdout sent to a device that refuses writes, the exit status is 1 and the message names that device's error rather than EIO. A report big enough to force a write partway through should also keep the first reason, not a later one.